The test suites that drive modal dialogs each keep their own private helper that finds a push button by object name and clicks it. The periods tests have one as a fixture member, and the period-dialog tests have an identical free function. When a button is missing, the failure says only that a pointer was null, not which button. Every callback for the compare-periods dialog also casts the plain widget to the dialog type by hand. I want one shared way to press a dialog button whose failure names the button, and dialog callbacks that get the dialog already typed.

Right now the periods test fixture has a static Click that runs findChild<QPushButton*> with the given name, asserts the pointer is not null, and clicks. The period-dialogs test file has the same code as a free function in its anonymous namespace. Both call sites use it the same way, with "btOK" for accept and "Button1" for cancel. The duplication is small, but it is already in two places. The next test that drives a dialog would probably paste it again.

There is a second problem. ASSERT_NE(button, nullptr) reports only that a null pointer came back. If a dialog's button is renamed, or the callback runs against the wrong modal, the failure does not say which name failed. The shared fixture header now has a static ClickDialogButton with the same body, and it streams the button name into the assertion message. That makes the failure name the button. So I delete both local copies and call ClickDialogButton everywhere: in the fixture's helper that adds a named period, in the customize-periods cancel case, in the no-time-column case where a QTimer::singleShot looks up QApplication::activeModalWidget(), and in the period-dialog tests.

I am keeping it static on purpose. One caller is a QTimer lambda that captures by reference, and the AnswerNextModal callbacks are lambdas too. A static member can be called from any of them without capturing this. ASSERT_NE still returns early from a void function, so the helper keeps returning void.

The compare-periods tests have a second kind of noise. Three callbacks take a QWidget* and then static_cast it to TfmComparePeriods* just to reach deCurPeriodFrom and the other date edits. I want those callbacks to receive the typed dialog directly, through AnswerNext<TfmComparePeriods>. That removes the cast and the extra local variable, and it keeps the dialog's type written where the test reads it. I still need to check that the fixture provides this typed variant. It also has to behave exactly like AnswerNextModal underneath, meaning it answers only the next modal and fires while that modal's event loop is running. I also need to check how it reacts when the modal is not the expected type: a clear test failure is better than an unchecked cast. ClickDialogButton takes QWidget*, so passing the typed dialog converts implicitly.

The callbacks that only press a button keep AnswerNextModal, because they never touch the dialog's type. The same goes for the period-dialog callback that reads TfmPeriods::Result(). It still casts, and I am leaving it alone for now so this stays a move of the helper rather than a sweep through every call site. Button names and the assertions around them do not change, so behaviour stays the same. One thing to check: with the local helpers gone, each test file must still compile, so it must include the fixture header that now declares ClickDialogButton. QPushButton has to come through that header as well.

Nothing new needs testing here, because the existing tests are the check. The customize-periods test must still see the kernel bounds shown in the dialog, take the edited dates as whole days, and leave things unchanged on cancel. The named-period test must still add one cluster on OK and none on cancel. The period-dialog tests must still refuse backward periods and keep the dialog open. If any button name were wrong, the failure would now name it.